When the reported file changes while a signature refresh is still running, the failures that refresh reports are filtered against whichever file was current when each slice ran. The finished report should leave out only the currently reported file's failures, consistently.

Today `SignatureRefresher` filters as it goes. For each slice, `keepFailures` adds every sentence to `seen_`, but it keeps it in `failures_` only when `reportedFile_` is empty or the quoted name is absent from the sentence. `finish()` then sets `told_` from `seen_`. So failures from early slices are judged against an older `reportedFile_` than later ones. I would rather collect every failure in `failures_` and filter once in `finish()` against the current `reportedFile_`. Then `seen_` and the helper become redundant, since `told_` can be built straight from the full `failures_`.

`told_` should still include the reported file's failures, as it did through `seen_`. `untold` should come only from the filtered list. With an empty `reportedFile_`, nothing is dropped. `start()` no longer clears `seen_`. A test should change the reported file mid-refresh and check that `finished` leaves out exactly that file's failures.